The fake backend's order listing accepts only a single value in the "status" query filter. The real API lets clients pass several comma-separated codes such as "P,K,B", and the fake returns nothing for them. Orders whose status matches any listed code should be returned.

Right now the filter inside orderRoutes compares text(o, "status") to the whole "status" query string for exact equality. That means a query like "P,K" only matches an order whose status is literally "P,K", and a multi-status filter quietly returns an empty list. I'll add a small helper that walks the wanted string split on commas and compares each piece against the order's status. It uses find and compare, so there are no temporary vector or substring allocations. An empty filter stays handled outside the helper by the existing status.empty() check.

Bounds need care. The loop runs while start <= wanted.size(), and end is clamped to wanted.size(). That way the final segment, and a trailing empty segment after a comma, are both visited. One side effect is that an empty segment would match an order whose status is empty, which is probably harmless. Whitespace around codes is not trimmed, so "P, K" would miss "K". Tests should cover a single code, several codes, the last code in the list, and a code that is not in the list.